Quadrel's command-line tool cannot save or restore the application's preferences. Users who move to a new machine, keep a backup, or script their setup have to redo every preference by hand in the GUI. They need a console subcommand, `quadrel settings`, that exports the current settings to a .reg file and imports them back. The subcommand should be listed in `--help` alongside the existing ones.

Right now `runConsoleCommand` looks up the first argument in the `kSubcommands` table through `findSubcommand` and hands the rest of the arguments to that entry's run function. There are entries for export, transform, reconcile and others, but nothing that touches preferences. The help text is built by joining `kUsageHead`, `exportUsage()`, `gridEditUsage()` and `kUsageTail`. Settings handling is a separate concern with its own argument parsing (export OUT.reg or import IN.reg), so I'll put it in its own unit behind a `settings_command.h` header. That header exposes `runSettingsCommand` and `settingsUsage()`, which matches how export and grid editing each supply their own usage text instead of crowding `kUsageHead`.

Here I register `{"settings", runSettingsCommand, false}` in the table. The boolean is false, as it is for transform and reconcile; what that flag controls still needs a check. I also add a one-line synopsis to the head and append `settingsUsage()` before the tail in the help output. The real work belongs in the new file. It has to handle a missing verb, an unknown verb, a missing path, and unreadable or malformed input on import, each giving a clear error and a nonzero exit. Tests should check that `settings` dispatches correctly, that `--help` includes the settings usage, and that exporting then importing round-trips a value.